When a quick click arrives from the terminal all at once (the press, its release and maybe a move, before the editor looks at the pointer), the editor never sees the button go down. The press simply vanishes. Such a click should be seen as a press where it happened, and then as the release and the later position at the next read. Otherwise fast clicks in the terminal do nothing.

Today `MouseReport` writes straight into the `PointerState`. It sets `Inside`, `X` and `Y` from the cell and ORs the button mask into `Buttons` on 'M' or clears it on 'm'. A press followed by its release in one batch of input therefore leaves `Buttons` as it was, and the editor, which only samples the state, never sees the press. A "pressed since last read" bit would not be enough: it loses where the press happened. So I route reports through `PressButtons`, `ReleaseButtons` and `MovePointer`. An applied press marks the state unread, and later events wait in a small queue until the editor calls `PointerRead`. Moves that keep the same buttons only replace the last waiting entry. If the queue fills, the oldest entry is applied as it is. The wheel still counts straight into `Wheel`.

The existing test has to change because presses now hold later events back. It needs a `PointerRead` wherever the editor would have read. The new case holds right and middle from earlier, then presses left at cell 9;9, releases it and moves to 20;20. The first read should give (67, 67) with buttons 1|2|4, and the next (155, 155) with 2|4.